Calendars stored as vdirs can hold thousands of .ics files, and everything parsed from them stays in memory and in the parse cache. Per-file and per-event overhead adds up badly. I want that footprint cut substantially. What users see must not change: event identifiers, titles and locations stay the same, and a missing title stays distinct from an empty one. A single-file calendar still takes its name and color from the file when the location gives none.

Right now the store copies `event.uid` straight into `calendarItemIdentifier` as a QString. It assigns `event.title` and `event.location`, which are `std::optional<QString>`, directly onto the `StoreEvent`. In `updateRecord` it looks up a single-file calendar's entry with `calendar.files.find(location.path)` on a `std::map`, then reads `single->name` and `single->colorText` as plain fields. Each piece of that model carries its own cost: a tree node per file, two name/color strings per file even though most vdir files have neither, a UTF-16 uid per event, and an optional wrapper around each text.

The slimmer model changes several things. The uid becomes raw UTF-8 bytes, converted with `QString::fromUtf8` only when an event is handed out. Title and location become a null-or-not QString. The files become a key-sorted vector of pairs, looked up through `IcsParseCache::find`. Name and color move behind `name()` and `colorText()` accessors over a shared properties block, which is only allocated when one of them is present.

This file has to follow each of those. For title and location I assign only when the text is not null. `StoreEvent`'s fields are probably optionals, so an absent SUMMARY or LOCATION should leave them unset. The parser and the cache reader both turn a present-but-empty text into a non-null empty string, so that case still sets an empty title.

Keeping the optional would have been simpler, but it wastes space on every event. Null versus empty on QString carries the same information, as long as every producer keeps that distinction. The cache layout changes too, hence the bump to `formatVersion` 2, so old cache files get rejected.

Tests should pin down these cases. A missing SUMMARY must give no title, while an empty SUMMARY gives an empty one. A non-ASCII UID must come through unchanged. X-WR-CALNAME and COLOR must still name and color a single-file calendar. All of this must hold the same after a cache round-trip as after a fresh parse.